At start-up, a backend that answers the home request with an empty list should leave the home screen looking exactly as it does when the backend cannot be reached: the first row, under the All category, holds the three sample titles. The empty answer should be accepted at the first attempt, with no repeated requests. Nothing currently guarantees either point, so a regression could leave users with a blank home screen or a backend hammered by retries.

The only start-up test in this file covers the main loop's first poster requests. Nothing pins what `load_home_screen` does with an empty home list, as opposed to a failed request. I still need to check in the loading code whether an empty answer falls back to `offline_movies()`, and whether it counts as a failure that gets retried. Either way, the behaviour I want is this: the first row has category `Category::All`, its items equal the offline movies wrapped as `RowItem`, and exactly one request is made.

I'll write one test that runs both cases side by side under `SCOPED_TRACE`, so the two outcomes are held to the same expectations. One case uses a `LocalServer` serving an empty home fixture. The other points at a local port where nothing listens. Each case gets a fresh `TempDir` cache, so a cached list from the first case cannot leak into the second. I'll set the service's `paused` flag before loading so the samples' posters are not fetched; otherwise the local server would log poster requests too. After both cases, the server's request log must be exactly the single first-page home request. That is what proves the empty answer is taken at the first attempt rather than retried. This needs a `using test::LocalServer` beside the existing fixtures, plus the empty JSON fixture at the path the test names.